The caption-list editor is a fixed-size dialog. It cannot be resized, and on a small or low screen part of it may not fit. Its menus cannot be reached from the keyboard, and save and load have no shortcuts. Pressing Enter in the grid does not move to the next caption, so typing captions photo by photo is slow. Long photo names are cut off with no way to read them. A preview that fails to load gives an error that does not say which photo it was. The dialog should resize sensibly, fit the screen, and be usable from the keyboard.

Right now Tseznamform places everything by hand. The menu bar is given its sizeHint height at the top, and the client widget is set below it. The dialog gets setFixedSize, and the constructor then centres it on the screen's available geometry. The grid vl1 is fixed at 214 pixels high, sitting just above the progress bar and the status bar. Nothing reacts to size, so a screen shorter than the dialog simply cuts it off. The menu titles and actions carry no mnemonics. TCaptionGrid adds only CommitEdit, so Enter behaves as in any QTableWidget.

For the geometry, I want this dialog to match the folder picker and the main window. So the menu bar goes into a QVBoxLayout through setMenuBar, with zero margins and spacing, and the client widget is placed below it. Inside the client, a TAnchorLayout keeps the designed rectangles that setGeometry used to take. The preview panel and the inert group box stay where they are. vl1 grows in both directions. The progress bar and status bar follow the bottom and grow wide. The designed size stays kEditorClientWidth by kEditorClientHeight. The second size, 0 by kTableHeight minus 30, probably limits how much the window may lose. That leaves the table a row or two high, and no narrower than designed. I create vl1 before the bars, so it exists when it goes into the layout. Centring becomes FitToScreen with the designed outer size, menu height included, so a short screen gets a dialog that fits instead of overflowing. A layout is better than a resizeEvent that sets geometries by hand, because the same anchoring is already in use elsewhere.

When the grid gets wider, the extra width should go to the captions, not the names. In resizeEvent I add the width change to the caption column, with a minimum of kMinimumCaptionWidth. I skip this when oldSize has no positive width, because the first resize comes from an invalid size and would add nonsense. Every name gets a tooltip with its full text, since the column may still cut it off.

For Enter, there are two cases. While a cell is being edited, the delegate closes the editor with SubmitModelCache. Overriding closeEditor and moving on after that hint keeps the edit and goes to the next row. Escape reverts and Tab moves by itself, so both are left alone. When nothing is being edited, keyPressEvent takes a bare Return or Enter, accepts it, and moves. Enter with any modifier goes to the base class as before. MoveToNextRow does nothing on the last row, and it always lands on the caption column, so typing can carry on.

The menus get ampersand mnemonics, and uložit and načíst get QKeySequence::Save and Open. While I am in this code, I stop reaching into the main window's widgets. The rotation setting comes from form_.TurnsPhotosUpright(), and the dialogs' start folder from form_.SourceFieldFolder(). TForm1 needs both, and they should match what PathOfText on zdrojcestale and otocitchb gave before. A preview failure is reported through MessageAbout(photo, e.what()), so the message names the file. I still need to check that these helpers exist with those meanings.

Tests should cover these points. Enter outside editing moves to the next row's caption, and does nothing on the last row. Enter while editing keeps the text and moves down, while Escape keeps the row. Widening the grid by some amount widens only the caption column by that amount. Shrinking never takes the caption column below 60. Each name item has a tooltip equal to its text. Ctrl+S and Ctrl+O trigger save and load. Finally, the dialog fits within a small available screen height.